In ServerUrl::parse, the two messages that refuse a password in a server address run far past the line-length limit the project's formatter enforces. They should wrap the way the rest of the code base is being rewrapped, so the formatter reports no differences, and the text users read must stay exactly the same.

ServerUrl::parse refuses a password in two places. One is when the user-info part before the '@' contains a ':'. The other is when a key=value parameter named "password" appears. Both return fail() with the same long QStringLiteral about using the PostgreSQL password file (~/.pgpass) or PGPASSWORD. Each sits on a single line that is well beyond the column limit the formatter applies elsewhere. The same wrapping pass is going through other files: the database.conf password message, long SQL literals in prepare() calls, and chained .arg() calls. So this file should match them.

I'll split each literal into two adjacent string literals inside QStringLiteral. The break goes after "password file " with the trailing space kept, so that concatenation gives back the identical message. I'd rather split the literal than pull the message out into a shared constant. That would be a real refactor, and this is only meant to be a formatting pass. A test should pin the exact error text for both the "user:pass@" form and the password= parameter. That way a lost space or a changed word would show up.